The OBJ exporter and the scene saver each carry their own copy of the same rule: append a default extension to a typed file name that has none, and keep any other name as typed. The duplicated logic can drift apart. One shared rule should serve both, with identical behaviour.

Today WithObjExtension in the OBJ export code and WithSceneExtension in the scene code have the same body. Each finds the last '/', looks for a '.' after it, returns the path unchanged if there is one, and otherwise appends ".obj" or ".KVX". The only difference is the suffix. I'll make the scene version take the extension as a parameter and rename it WithDefaultExtension. I'll keep WithSceneExtension as a thin inline wrapper passing ".KVX", so its existing callers don't need touching. The OBJ function, its header declaration and its comment go away. ExportObjScene will call the shared function with ".obj".

I'm not adding an OBJ-specific wrapper because that would only re-create the duplicate name. The edge cases stay exactly as they are now:
- a dot in a directory name doesn't count;
- a name with any dot, even a trailing one, is kept as typed;
- a bare name with no slash is checked from position 0.

Tests should check both extensions through the shared function, plus a dotted directory and a name that already has an extension. I still need to check for other callers of WithObjExtension.